When a charge table holds an empty jurisdiction, folio or name, which happens when a loaded file had a field of blanks there, saving writes an empty field. The reader refuses such lines, so the next load reports layout errors and drops those rows. Saving should write these values so that a save followed by a reload gives back the same rows with no messages. Nothing else in the output should change.

Today the writer outputs each value exactly as held, so an empty folio comes out as "701,,C\xC9LINE O'NEIL,1.00,". The reader trims each line and then rejects any line whose jurisdiction, folio or name field is empty. The result is that a row that loads fine from "723, ,DOE JANE,…" does not survive its own save. I could relax the reader instead, but a truly empty field in a file from elsewhere probably should still be treated as a layout problem. Fixing the writer keeps that check and only changes what we emit.

For folio and name a single blank is enough. Neither field sits at the end of the line, so trimming never reaches it, and the reader already loads a blank there as empty. Jurisdiction is the first field, so a leading blank would be trimmed away. For that field I write a quoted blank, giving " \" \"", which the reader already accepts. Non-empty values and the other fields stay as they are, including an empty charge type at the end. The test should cover an all-empty row, a row with only the jurisdiction empty, and an ordinary row that is unchanged. The existing exact-values expectation also needs its folio updated to a blank.